The tray icon only works with XEmbed notification areas: it is built on the deprecated GtkStatusIcon. On desktops whose panel hosts StatusNotifierItems over D-Bus, it shows nowhere or only through a shim. The icon should appear on either kind of tray host, and only once when a panel hosts both. Its clicks and its menu should behave the same on both. A button pressed on the icon and released elsewhere should not count as a click. When no tray turns up shortly after start, the program should say so on stderr and name the shortcut that shows the window.

Today each GtkTrayIconImpl owns a GtkStatusIcon made from the pixbuf, and the whole class sits inside the deprecation-ignore macros. Press and release handlers map GDK buttons to MouseButton and deliver click down/up, plus double_click on GDK_2BUTTON_PRESS. On release they pop up the menu for the right button, or for the left one when menu_on_left_click is set. The release handler fires even when the pointer has left the icon, so a press dragged away still counts as a click. The icon also has no presence at all for a StatusNotifier watcher, which is what many current panels want.

My plan is to make the icon a front for two back ends. First, make_status_notifier_item on the session bus, fed from the app config's identifier and product_name, the spec's icon, and a flat copy of the menu items (id, text, enabled) read through new accessors on GtkMenuImpl and GtkMenuItemImpl. Second, an XEmbedIcon that replaces GtkStatusIcon and reports TrayIconEvents with the GdkEvent that caused them. The on_hosted callback toggles the XEmbed icon off while a watcher holds the item and back on when it lets go, so a panel that hosts both kinds shows only one icon. With no bus, or no item, XEmbed goes up at once. I prefer this to keeping GtkStatusIcon beside the SNI item, because its press/release handling is the source of the drag-away bug.

Menu activations from the exported D-Bus menu must reach the same listeners as GTK item activations. So I lift the listener loop out of on_activate into deliver_menu_event, still iterating a copy because a handler may add a listener. SNI requests become synthetic clicks. Activate sends a left down/up and pops the menu at the given point when menu_on_left_click is set. SecondaryActivate sends a middle click. ContextMenu sends a right click and pops the GTK menu at the panel's point with gtk_menu_popup_at_rect on the root window. A menu-about-to-show request sends only the right click, since the panel is drawing the exported menu itself. On the XEmbed path, opens_menu keeps the old rule: an up click of the right button, or of the left with menu_on_left_click. The menu pops at the pointer using the cause event.

Lifetime needs care, because a handler may end the program mid-callback. I switch to enable_shared_from_this, drop the linear search in shared_from_list, and take a keep reference in both event paths. start() runs after make_shared and after the push into tray_icons. The grace timeout of TRAY_HOST_GRACE_MS (3000 ms) captures a raw this, so the destructor and remove() must both cancel it. remove() also resets the SNI item and the XEmbed icon together, so remove_all_tray_icons takes every icon off the screen and the bus before the one display flush. The constructor now owns the pixbuf instead of borrowing it, since the XEmbed icon may be built long after make_tray_icon returns.

When the grace period ends, say_if_no_tray prints "no system tray was found; Ctrl+Shift+A shows the window" to stderr. It stays quiet if the SNI item is hosted or xembed_tray_present() finds an XEmbed tray. A late watcher after that point still gets the icon; only the warning is skipped. I still need to check that XEmbedIcon keeps reporting double clicks, since the old handler did.

For tests, Tray::ready still waits for an XEmbed icon window. I split out window_ready for runs where the icon may live on the bus. A new press_and_release_away helper presses on the icon, moves the pointer away and releases there. The test should pin that for buttons 1 and 3 this neither toggles the window nor opens the menu, and that the next real left click still toggles.